Two situations leave a front end stuck on the serial line. First, aborting or ending a goto, or stopping a manual motion, runs the whole exchange on the caller's own thread, so a UI freezes until the board has answered and the goto worker has gone. Second, if the board falls silent, or only sends noise, while a goto waits for a step frame's answer, the wait never ends. Front ends need these end actions to return at once and report completion later, and a silent board should end the goto as a lost link after a bounded time.

Today WaitForBytes calls m_hPort->WaitForInput() with no limit and then reads until the expected sequence has come. Only a cancelled wait or a failed read ends it early, and a cancel needs another thread to call CancelWait. A board that stops talking mid-goto therefore leaves the worker blocked for ever. AbortGoto, EndGoto and the motion stop are all synchronous: AbortGoto cancels the wait, joins the worker through ReapGotoThread and resets the cancel, and EndGoto may give the goto time to finish before leaving the board's mode. Any front end that calls these from its UI thread stalls for as long as all of that takes.

For the silence, I give WaitForBytes a timeLimitMs parameter that defaults to -1, so existing callers behave exactly as before. The time left is measured on m_clock rather than the wall clock, so the simulated clock in tests drives it. The elapsed time is taken as the difference of two TickCount values cast to int32_t, which stays correct across a counter wrap. The remaining time goes to WaitForInput, which gains a timeout argument and a TimedOut result; ReadByte maps TimedOut to a timeout. A board that sends noise past the limit has to be caught as well, so after each non-matching byte I check whether the time is used up. A timeout sets m_bLinkLost, because a board that silent cannot be reached. The limit for a step frame comes from FrameAnswerLimitMs: twice the frame's travel time plus m_nAnswerMarginMs. The goto worker probably needs to pass that limit on, which still needs a look.

For the end actions, I add a call that starts one verb on a dedicated command thread and returns at once, with a `done(result)` callback. I prefer this to making callers juggle their own threads: the line's ownership stays inside the controller. For an abort, the goto is cut short on the caller's thread through CutGotoShort. The reached point, or the target when none is given, becomes the current point. The callback is marked claimed so the worker sends nothing more, and m_gotoEnded is notified. The caller therefore sees the final state immediately, and the slow part (reaping the worker, resetting the cancel, EndGoto) runs on the command thread. That thread writes the point again, because the worker's last act may have been to claim the target. The goto callback fires before `done`, and only after the line is free.

There are several edge cases. The verb is refused when called from the worker or the command thread itself, or while another verb runs. A motion stop is refused while a goto is busy. If the thread cannot be created, the flag is cleared and the call returns false. CommandAllowed must hand the line only to the command thread and the worker while a verb runs. AbortGoto from another thread must refuse a goto that a verb is already ending. The destructor and Disconnect join the command thread first, since its exchange is short.

The fake port changes too. A non-blocking line with a time limit advances the simulated clock by that limit and reports TimedOut, while without a limit it still fails as before.

Tests should pin down the following. A silent line with a limit returns false, sets LinkLost and advances the clock by the limit. Noise alone also times out. A limit of -1 keeps the old failure. For the new verbs, the call returns before the work finishes, the current point equals `reached` right away, the goto callback comes before `done` with the right result, and a second verb or a motion stop during a goto is refused.